The high-score window fills its list through a generic sorted list box while its lines are passed around as plain string lists. The old comments warned that the box "may still be filling" when callers read the lines. The wanted outcome is one list type for the high-score list, so the lines a caller holds and the lines the box shows are always the same.

In this file, TNavnForm::SaveDone takes the saved lines from SavedLinesOrThrow as a const QStringList. It shows any own-list notice, hands the lines to ScoreForm->ListBox1->LoadInOrder, and then shows, raises and activates the score form. ListBox1 is a SortedListBox, a platform widget that also offers AddSorted. The old comments in score and the main form said the box might still be filling while callers read the lines, so the two copies could drift apart. I am replacing it with a top-list box in scores that takes TopListLines, the type LoadTopList and LoadScoreList will now return, with list-order sorting done on the lines themselves.

Here that means including scores/TopListBox.h instead of platform/SortedListBox.h. I keep the lines as a non-const TopListLines and move them into LoadInOrder, since nothing reads them after that. SavedLinesOrThrow probably needs to return TopListLines as well, which is worth a look. Tests that called AddSorted or item(0) have to seed the box through LoadInOrder and read it back through Lines(). They should check that Lines() matches the file in list order, including the Windows-1252 "Søren" entry.